The host store tests, and the registry test files beside them, do not follow the project's formatting style. Many lines run past the column limit, and the header for the code under test is not the first include. Running the formatter over the tests rewrites large parts of them, so real changes get buried in layout noise. The test sources should come out of the formatter unchanged. Separately, when the check that a failed statement names the missing table fails, it prints nothing about what the error text actually said. It should print that text.

Right now the host store test file includes winsim/hoststore.h in the middle of the project includes, after the gtest and system headers and the test support header. Several assertions are also wider than the column limit. The two calls to host_register_volatile_table inside ASSERT_EQ and EXPECT_EQ are the clearest cases. The sibling registry tests have the same long lines around RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegOpenKeyExA and the enumeration calls. Dense brace initialisers such as the bad-value case table are packed several to a line, and the formatter wants one entry per line.

I will let the style rules decide the layout instead of hand-wrapping lines my own way, so the formatter leaves these files alone afterwards. That puts winsim/hoststore.h first, in its own block ahead of the gtest and system headers, since it is the header this file tests. Long calls either break after the macro's opening parenthesis, with the call and the expected code on separate lines, or move trailing arguments and streamed messages onto continuation lines. None of this changes what any test checks. The calls, arguments and expected error codes stay exactly as they are.

StatementFailureIsReported needs a small change beyond layout. When the find on host_error_text() for "no_such_table" fails, gtest reports only that npos was compared. I will stream host_error_text() into that expectation so a failure shows the actual message. I will also change the failing statement to select a plain column name, x, instead of the word "nothing". The error is about the missing table either way, so the test's intent is unchanged. The bound-text half of that test, which checks that an injection-looking string comes back as plain data, stays as it is.

Other test files may have the same drift and still need a look. The edge case to watch is wrapping that has to stay stable: a streamed << message after a wrapped ASSERT_EQ must still belong to that assertion, as it does in the RegSetValueExA loop. Re-running the formatter should then produce no further changes. The whole suite should also pass unchanged, which confirms the edits were layout plus the added diagnostic output and the plainer column name.